The Scanning Centre and the other menu-bearing tool windows (Duplicate Finder, Playlist Manager, File Name/Tag Coordinator) each carry their own copy of the same pieces: a Stop button, a red busy indicator, File and Actions menus with Exit, File Info and Play, the menu-label click handling, and a guard against re-entering layout. The copies drift apart and each fix has to be made four times. I want these windows to share one implementation of that common part and keep only their own extras. What users see and how each window behaves, including the Scanning Centre's exit question, must stay the same.

Right now FormMP3ScanningCentre derives from SkinnedToolWindow and mixes in IMenuHost itself. It declares its own mbuttonStop and BtnStop with a BtnStop_Click, an ImageRedIndicator, the mnuFile and mnuActions menus with mnuFileExit, mnuActionsFileInfo and mnuActionsPlay, a LabelMenu_Click override, and an m_inLayout flag to keep LayoutControls from re-entering itself. The Duplicate Finder, Playlist Manager and Tag Coordinator headers declare nearly the same set, and some also have an ImageBrellick. Nothing about the scanning centre's job calls for its own copy. It is simply what every menu tool window has needed.

I will put that shared part into one intermediate base, SkinnedMenuToolWindow. It sits between SkinnedToolWindow and these forms and takes over the IMenuHost role. It owns the Stop button, the indicator, the File and Actions menus with their common items, label-menu dispatch and the layout guard. The forms keep only what is theirs. For the scanning centre that means the Open/Save items, Scan From Playlist, the sort-into-folders submenus, check/uncheck and custom columns. I could have used a helper object that each form holds, but the menu callbacks are already virtual in the interface, so inheritance fits. What differs per window is only what File Info and Play act on and how Actions is enabled. That is why mnuActionsFileInfo_Click, mnuActionsPlay_Click and ActionsMenuRootSelect become overrides of hooks in the base.

Layout is the delicate part. If the base lays out its own controls and the form keeps overriding LayoutControls, the form would have to remember to call up and would need its own guard again. So the base keeps LayoutControls, holds the re-entry guard, and calls a new LayoutOwnControls for the form's controls. All four forms switch to that name, and every m_inLayout goes.

Some things stay on this form on purpose. mnuEdit_Click remains an override here because the scanning centre has real Edit behaviour, while the Duplicate Finder drops its own. EnableControls and InitialiseDialogText stay, and so do PrepareLoad and the m_closeFromPlatform handling, so Exit still asks first. ImageStop and LabelStop remain members. I need to check how they relate to the base's Stop button so the stop area isn't drawn twice. Stopping a scan used to go through BtnStop_Click. The base's stop path needs a way to reach m_scan, probably through an existing hook, and I need to confirm that before I delete it. The .cpp files of all four forms change too, to drop their build and wiring code for the moved members.

Tests should check four things. Stop still cancels a running folder scan. The Actions items enable and disable from ActionsMenuRootSelect as before. File Info and Play act on the selected row. File Exit and the skinned close still show the exit question. A resize while layout is already running must not recurse, and the form's own controls must still be placed after the shared ones.